Form1's client-size constants have two contradictory comments stacked on each other: one says "at the fonts it was drawn for", the other says "at 96 dpi". Their names also don't say which unit they use, while the face sizes they come from are in twips. The tests, the start-up benchmark floor window and the result-label checks repeat pixel literals instead of reading the window's one layout table. The header should state clearly what the size means and which unit it is in, and the tests and benchmark should take their numbers from that single source.

Right now Form1 declares kClientWidth and kClientHeight as face::kClientWidth and face::kClientHeight divided by face::kTwipsPerPixel. Two comments sit above them and each describes the size differently. I'll rename the face constants to kClientWidthTwips and kClientHeightTwips. Form1's pair becomes kClientWidthPixels and kClientHeightPixels, so the unit is in the name at each use. I'll keep one comment, saying the size is in logical pixels at the drawn-for fonts and that the layout grows through layoutScale() for larger fonts. The .cpp currently aliases its own kClientWidthTwips; that becomes a using-declaration of the face names.

Every user has to follow the rename. The fonts test currently computes Form1::kClientWidth * kTwipsPerPixel to get scaled sizes. It should use face::kClientWidthTwips directly, so the scaled window size makes no twips-to-pixels-to-twips round trip. The result-label test has hardcoded 312,136,121,33 and 515-56. Those should come from face::kResultPlace and face::kResultRightMarginTwips. The benchmark floor should build its widgets from face::kOptions and the other face places. In the fonts test I'll take the drawn Places before comparing the size. The test must still pin down three things: the unscaled size, the size once the font grows, and the exact geometry restored afterwards.